On the billing entry screen, pressing F8 runs the ledger over the days written in the grid, but nothing tells the user how it went. The screen reloads quietly, and the operator cannot tell whether lines were booked or how many. F8 should end with an information alert saying the ledger run has finished and how many detail lines it booked, the same way the other after-work screens report their end.

Today RunLedger on RondoSei_frm wraps ActionAfterWork in a LongRun inside a try block. A StoreError goes to storeFailed with the "data unchanged" message. On success it only reloads the customer month when one is loaded, and the function's result is thrown away. So the count of lines moved off the pending flag never reaches the user. I keep the LedgerRunResult from ActionAfterWork and, after the try, hand it to the shared ShowLedgerRunEnd from AfterWork_frm.h, titled "台帳処理が終了しました。". I pass result.linesCleared together with the settings and this screen. Reusing that helper rather than composing a QMessageBox here keeps the wording and icon the same as the other after-work runs. It probably also covers the warning variants, so I don't have to rebuild them. The failure path still returns early with no end alert. The reload stays after the alert.

The test loads customer 7 for February, writes day 3 in the grid, and asserts that Dud has a row with ThiFlag <> 0 before F8. It answers the alert and captures both its text and icon. It then checks that the text starts with "台帳処理が終了しました。\n明細 " and ends with " 行を台帳に計上しました。", that the icon is the information one, that the flagged rows are gone, and that the alert was actually consumed.